The HTTP gateway reads the page queue directly on its event loop. GET /v1/pages/{id}, /metrics and /healthz all block that thread while the queue file is read. When the disk is slow, every other connection waits too, including page submissions and health probes.

The loop should never wait for the disk. Page lookups and the metrics' queue depth and oldest-page age should be read elsewhere and answered when ready. /healthz should answer immediately from the most recent known state of the queue. Responses, status codes and error bodies should stay as they are today.

HttpRoutes owns a `std::unique_ptr<PageQueue>` and calls it synchronously from the loop's thread. `GetPage` parses the id, then calls `reader_->Find` and `reader_->AttemptsOf` and builds the reply inline. `MetricsReply` calls `CountWaiting` and `OldestWaitingAcceptedMs`. `HealthReply` calls `CountWaiting` again to decide whether to report "the queue file cannot be read". Each of these is a disk read on the thread that also accepts connections and hands pages to intake. A slow disk stalls the whole gateway, and it stalls the health check that is supposed to notice trouble.

I want the reads on a thread of their own, with a PageQueue connection of their own, done one at a time in the order asked. The results get posted back onto the loop. I'll add a QueueReader, shaped like the QueueWriter the project already uses. It offers `FindPage(id, done)`, which returns the page and its attempts together, and `ReadDepth(done)`, which returns the waiting count and the oldest accepted time. Its `done` callbacks run on the reader's thread. The alternative the code suggests is to keep HttpRoutes owning the connection and somehow read it off-loop. That would leave ownership and threading muddled. A reader passed in by reference makes the owner clear, and other front ends could probably share it. HttpServer's constructor and the header change to take a `QueueReader&`. Whoever builds the server now has to construct the reader and keep it alive longer than the server; that construction site still needs a look.

Getting back onto the loop needs care, so it goes in one template helper, `OnLoop`. It wraps the answer in a function the reader calls. That function posts onto `loop_` and holds a work guard so the loop keeps running until the answer has run. Without the guard, a loop with nothing else pending could return from `run()` while a read is still on its way, and the reply would never be sent. The answer captures the reply, and the reply holds the connection. So after calling it I set the answer to null and reset the guard inside the posted handler. That makes the connection get released on the loop's thread and never on the reader's. The read result itself moves along into the handler.

Health is handled differently. /healthz should answer at once, so it uses `LastCountWaiting()`, the count the reader's last read found (-1 when unreadable), and then calls `RefreshCount()` to ask for a fresh one. The reader collapses repeated refresh requests while one is already pending. One consequence needs checking: before any read has finished, the stored count is -1. The very first /healthz could then report the file as unreadable unless the reader counts early.

There are edge cases in `GetPage`. An id that does not parse, or that exceeds the int64 maximum, still gets the same 404 "no page with this id" on field "id" without touching the reader. I route both that case and the missing-page case through one `PageReply` so the body stays identical. `MetricsReply` becomes const and takes the depth, still clamping a negative count to 0.

Tests should use the reader's `beforeEachRead` hook to make reads slow. While a page lookup or /metrics is held up, another request on the same loop should still be answered. The tests also need to pin down several results: the page JSON with its attempts, the 404 for a missing page and for a malformed id, and the metrics depth and oldest age once the read finishes. /healthz should reply without waiting for the slow read. Finally, the loop must not exit before a pending read's reply has been sent.